At startup, the bundled "tanuki" font is registered by its resource path. Qt then reads the font data twice, once when listing the font and again when drawing text. Drawing also keeps its pages of the mapped resource file in memory. The font should be loaded once, without that extra memory kept around.

Right now Startup::prepare registers the embedded font by passing the resource path ":/font/tanuki" to QFontDatabase::addApplicationFont. When a font is given by name, Qt reads the file once to enumerate its families. Later, when something is drawn, it reads it again, and that second read keeps its pages of the resource file's mapping resident. I want one read, with the bytes handed straight to Qt, so I open the resource with QFile in read-only mode and pass readAll() to addApplicationFontFromData.

Edge case: if the open fails, nothing is registered. That matches today, where the path-based call's result is also ignored. I need QFile included. A check should confirm that the font family is still available after prepare runs and that text still renders in it.